Copying a large selection (a select-all on a multi-megabyte document) stalls the editor. Every format (RTF, HTML and plain text) is built right away, even if nothing is ever pasted. Copy should return promptly. A later paste must still give exactly what was selected when Copy ran, even if another document has been loaded since.

Today createMimeDataFromSelection builds everything at once. It runs RangeToRtf over the selection and stores the bytes under both "text/rtf" and "application/rtf". It also makes an HTML fragment with QTextDocumentFragment, and a plain string from selectedText with paragraph and line separators turned into '\n'. On a large select-all, all of that runs inside Copy. I plan a QMimeData subclass that keeps a copy of the selection and builds each format only when a program asks for it. I will not keep a pointer back to the live view, because loading a new document would then change what gets pasted. Producing RTF, HTML and text from that copy is probably the part that needs care.

The existing tests for RTF formatting should still pass. I'm adding a test that copies the first 7 characters, loads other bytes, and then checks the text, the HTML, the round-tripped application/rtf, and that "text/rtf" is still listed. A BM_CopyAll benchmark at 1 and 16 MB, one iteration each, measures the cost of the copy itself.